The batch tool's PNG pictures always come out at two pixels per canvas pixel, which is too small for some uses and wastefully large for others. There is also no way to watch how a drawing evolves: only the final SVG, and optionally its PNG, is saved. Users want to pick the PNG scale with `--png-scale K`, and to record a time-lapse of PNG frames into a directory with `--frames DIR`, taking a frame every K-th pass with `--frame-every K`. Bad values and combinations should be rejected up front, and the help text should describe all three options.

The options parser treats a fixed set of names as taking a value, listed in `takesValue`, and reads each one in a chain of name comparisons inside `parseBatchOptions`. Nothing in that chain sets a picture scale or a frames directory. The PNG writer in the batch run paints at a hard-coded factor of 2 through cairo, so the only thing a user can control about pictures is whether `--png` writes one. The missing piece is a set of user-visible knobs. `BatchOptions` is gaining `pngScale` (default 2), `framesDir`, `shownFramesDir` and `frameEvery` (default 1), and this parser has to fill them in.

The three new names go into `takesValue`, because otherwise the following argument would be taken as an input file or an unknown option. `--png-scale` is read with `readCount` against `maxPictureScale`, and zero is refused on top of that, so the error message can honestly say "1 to" the maximum. `--frame-every` follows the same pattern against `maxPasses`. A frame spacing larger than any pass count would be meaningless, and reusing that bound keeps the cast to `int` safe. `--frames` only needs a non-empty name. Creating the directory is left to the run, which the usage text promises will happen when it is missing. I include `evolver/picture.h` so that the parser and the renderer share the same limits and do not keep duplicate numbers.

Two checks span more than one option, so they run after the loop. `--frame-every` without `--frames` does nothing, and that fits the existing style of refusing options that have no effect. I record it with a `frameEveryGiven` flag, because a default of 1 cannot tell me whether the user asked. The second check concerns the rendered picture's side, which is bounded by `maxPictureSide`. A large scale on a large canvas could ask for an enormous surface. I compare `pngScale` against `largestPictureScale(width, height)` here so that the batch fails before writing anything, instead of failing on the first file. When `--size` is not given I assume 128 on each side. If the drawing's own canvas can differ from that, the renderer still has to report an oversize picture at run time, and that path needs a look.

One alternative is to leave all validation to `renderPicture` and report per file. I rejected that for obviously wrong combinations, because the batch would then create numbered outputs and a frames directory before discovering the mistake. The other way round, I am not trying to validate the frames directory's writability here. That belongs to the run, the same as for the output directory.

The usage text gains entries for the three options. It gives the range 1 to 16, the default of 2 (the SVG page's size), the 16384-pixel side limit, and the naming of frames as the prefix text plus file number, '-', and frame number. The standard-output note also has to say that frame paths are listed too. Those stated numbers must match `maxPictureScale` and `maxPictureSide`, so a test comparing them would be worthwhile. `shownFramesDir` is not set by this parser; probably the caller fills it in.

Tests should cover several cases. `--png-scale` should accept 1 and the maximum, and reject 0, non-digits and values above the maximum. `--frame-every 0` should be refused. `--frame-every` alone should fail with the "needs --frames DIR" message, and `--frames ""` should be rejected. A scale that pushes an explicit `--size` past the side limit should fail, while the same scale on a smaller canvas passes. Finally, each new option should consume the following argument instead of treating it as input.